Migration may take its source from a catalogue made by an earlier version: text fields that compare in binary, with indexes built on that version's own "wincase" collation. When such a file is opened read-only as a migration source, it must be read exactly as it is. The file must not be rebuilt or otherwise changed. Lookups must still work: LIKE on a path, equality that ignores letter case, and a plain ID match. Once the source is released, the file on disk must be byte for byte what it was. The source belongs to the user and may still be needed by the old program.

The existing test `CatalogueOfTheOldCollationIsRebuiltWhenOpened` builds its old-style catalogue inline, in a block inside the test body. It opens a raw connection, registers a "wincase" collation that compares with `_wcsicmp`, and creates every table from `CatalogueTables()` with TEXT or INTEGER fields in UTF-16le and WAL mode. It then indexes `ID` and `模型图片路径` with that collation and inserts three rows. Row 2 is deleted and inserted again, so rowid order differs from ID order. That test covers a catalogue opened for writing, which gets rebuilt. Nothing yet pins down what happens to the same file when it is only a read-only migration source.

I need a second test that starts from the same file, so the construction moves into a free helper, `MakeOldCatalogue(file, rows)`. It returns the rows read back through the raw connection, so the rebuild test can still compare before and after. The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the `ASSERT_TRUE` on the setup SQL becomes `EXPECT_TRUE`. A failed setup will then show up as later failures rather than stopping the test at that point, which I accept. The rebuild test keeps its current checks, only taking `before` from the helper.

The new test, `OldCatalogueIsReadOnlyAsItIs`, calls the helper with a trivial query, because only the file matters here. It reads the file's bytes with `svtest::ReadBytes` and then puts the data object in read-only mode with `SetReadOnly(true)`. After that it runs three lookups. The first is LIKE with `D:\Pics\*`, which must yield IDs 1 and 2 despite the different letter case in the stored paths. The second is equality against `D:\pics\b.JPG`, which must find only 2. The third is ID 3, the row whose path holds a non-ASCII letter. Those lookups go through the engine's own query translation with NOCASE comparisons, not through the old collation.

The tricky part is the index built on "wincase". A plain SQLite connection that lacks that collation may refuse to use such an index, or fail to prepare statements that touch it. On a read-write open the answer is a rebuild, but here rebuilding is exactly what must not happen. I still need to check how the read-only connection copes: whether it registers a compatible collation, plans around those indexes, or something else. Whatever it does, the results must stay case-insensitive.

Checking that the file stays unchanged needs care. The file is in WAL mode. A connection that wrote anything, or that checkpoints when it closes, could leave the main file different only after it is released. So the test closes the recordset and then clears the database name with `SetDatabaseName(L"")`, which should drop the connection before the bytes are read again. Only then does it compare them with the saved copy. Comparing while the connection is open could miss a change that lands at checkpoint time.

Elsewhere, the connection already carries a `readOnly_` flag, and the statement and row-shape caching is being reworked. I should confirm that the read-only path never reaches the rebuild or any savepoint or write statement, since those would touch the file. The test pins down three things. First, an old catalogue opened read-only answers LIKE, case-folded equality and ID lookups correctly. Second, its bytes are identical after the connection is gone. Third, the existing rebuild test still passes with the shared helper.